The space-group lookup does not understand screw axes written with the subscript in parentheses, as older refinement programs write them (for example "P2(1)/c" or "P2(1)2(1)2(1)"). These should resolve like their plain spellings, and malformed forms should be rejected, so files from those programs can be read.

The lookup already accepts many spellings: spaced and unspaced forms, an underscore before the screw subscript as in "P_21/c", a trailing bar as in "P1-", "b" for bar, and explicit settings after a colon. It does not accept a screw subscript inside parentheses. So "P2(1)/c" probably fails where "P21/c" resolves to 14 with setting b1. The simplest fix is to fold a parenthesised single digit into the preceding axis digit during normalisation. I would not drop every parenthesis, because then "P2(1" or "P2(x)/c" could be bent into a valid symbol. I will fold only a complete digit-in-parentheses group and reject anything else.

The tests should show that the default setting carries over: "P2(1)/c" gives b1 and "P 2(1)/n" gives b2. They should cover several screw axes in one symbol, "P2(1)2(1)2(1)" giving 19, and a spaced hexagonal case and an unspaced tetragonal case, 194 and 136. The unclosed and non-digit forms must return 0.